The fake platform used by the viewer's tests answers every catalogue request with the same single catalogue, whichever resource the request names. That leaves no way to test a case that moves between resources and expects each one to show its own data, for example two resources with different people or logos, or one resource with data and another without. The test fixture should be able to give chosen resources their own catalogue, and fall back to the shared one for any resource left unset. Clearing a resource's catalogue should bring back that fallback.

Right now the catalogue route handler in the fake platform looks only at m_catalogue. If it is empty, the handler replies with a bare success body. Otherwise it copies the catalogue. When the query's "type" contains "logos", it puts the catalogue's logoInfo in place of ocrInfo, then serialises the result. The request path is never read, so every resource gets the same answer. The new metadata save is sent without waiting for the reply, and the other catalogue tests probably need to switch resources and check that each resource's data is kept apart. A single catalogue can't express that.

The request path already carries the resource, in the form .../intelcatalogdata/<resource>/<user>, so the resource is the second-to-last segment. I'll split the path on '/' and take that segment when there are at least two segments. Otherwise I'll use an empty string. A QHash from resource id to catalogue can then hold per-resource overrides, with m_catalogue as the default looked up through value(resource, m_catalogue). I prefer this to replacing setCatalogue entirely. Existing tests keep calling setCatalogue unchanged, and only the cases that care about several resources set per-resource data through a new invokable taking a resource id and a catalogue. Passing an empty object removes the override instead of storing an empty one, so the resource falls back to the shared catalogue again. Without that, tests would have no clean way to undo an override.

The logos substitution should work the same for whichever catalogue is chosen. I'll move it into a small static helper that takes the request by reference and the catalogue by value. It then reads logoInfo from that catalogue and no longer from m_catalogue directly. Otherwise a per-resource catalogue would get the shared catalogue's logos, which is a quiet bug. The empty check still runs on the chosen catalogue, so "no data" still means the bare success reply.

The helper is private, so I reopen a public section after it to keep useOwnDesktop and the rest of the interface where they were. QHash needs its include. The cases that use this should check three things: each resource's view shows its own catalogue, a resource with no override falls back to the shared catalogue, and the logos request returns that resource's own logo list.